TDataFolders keeps a copy of the program folder for its whole lifetime, yet that path only matters while the constructor decides between an installed and a portable layout. Please drop the unneeded state so the class holds only what it uses, with no change in behaviour.

The constructor cleans and absolutizes ProgramFolder into the member FProgramFolder. It then uses it twice: to build the share/lirabo path that decides FInstalled, and, for a portable copy, as the first entry of roots. Once construction finishes, the class's state is FInstalled and FRoots, and the program folder either survives as the first root or no longer matters. The member is probably read nowhere else, but I still need to check every member function and any accessor before I drop it from the header.

I'll turn it into a const local QString inside the constructor, computed with the same cleanPath and absolutePath call, and remove the field from the class. The alternative is to keep the member in case some later feature wants it, but that would carry unused state and leave a second copy of a path that FRoots may already hold. Behaviour must stay exactly the same, so a test should cover both layouts. An installed folder, one whose ../share/lirabo exists, should set FInstalled and keep the program folder out of the roots. A portable folder should put the cleaned absolute program folder first, ahead of the data-home root. Relative and dotted program paths should still resolve to the same cleaned absolute form.